The command-line tool now records what it reads from and sends to a logger in the station history, but the desktop program does not. Its retrieves, sends, verify-after-send reads and "Compare with Logger" reads leave no trace there. Its pre-send and pre-reset backups still go only to loose files under the backup folder. The desktop program should record the same jobs in the same history. A send should appear once, saying whether it was verified and how many differences were found. The backup should become a history version, and a file should be written only when the history cannot take it.

Today `CSafetyCommands::BackupRead` always writes the logger's configuration to a file. The path comes from `BackupFilePath` under `DefaultBackupRoot()`, named after the serial number, `m_backupStartedAt` and the reason, and then the pending task starts. `OnSendFinished` returns early unless the task is a Send with a non-negative result, past the handshake, with verify-after-send on. Otherwise it reads the logger back, and `VerifyRead` and `CompareRead` then show their messages or dialog. Nothing reaches the station history, so the desktop and the command-line tool keep different records of the same station.

I'll put one small helper, `Record(const JobFacts&)`, on the class. It passes the facts to `RecordProgramJob(m_settings, ...)`, turns the outcome into status text with `ProgramHistoryStatus`, and shows that text in the frame's message line when there is any. Every call site builds its facts with `FactsOfJob`, so the history module stays the only place that knows what a version looks like. I won't open message boxes for history trouble: a failed record should not block a technician in the field.

For the backup, I'll record the read as `BackupBeforeSend` or `BackupBeforeReset` and start the task when the status is anything but `Failed`. The status line says "backupRecorded", or the last line of the warning if there is one. Only on `Failed` does the existing file path run as before. I considered writing both the history version and the file, but that would keep the loose-file pile growing for no gain. The file stays as the fallback, so a backup is never lost. I'll also keep the logger's serial number from that read in `m_serialNumber`, cleared in `Launch` so a stale number from an earlier logger can't attach to a new send.

The send is the delicate part, because it should be one history entry carrying the verification result. When no verify follows, because verify is off or the send did not get past the handshake, I record the send at once. That includes a failed result, since a partial send changed the logger too. When a verify follows, I hold `m_sendResult` and the unanswered count, which is the number of newlines in `noResponseList`, and record the send once the read-back ends. If that read ends with a non-negative result other than `kResultOk`, the send is recorded unverified with the saved serial number. If it does, the send is recorded as verified with `differences` from the comparison and the serial number the logger just reported, followed by a `Verify` record of the read itself. Retrieves are recorded whatever their result. Compare reads are recorded only when they succeed, because a failed compare read has nothing useful to keep.

Elsewhere, the header needs `historyrecord.h`, the `Record` declaration and the new members `m_serialNumber`, `m_sendResult` and `m_unanswered`. Its opening comment should also describe the history rather than only the backup folder. The command-line side is being taught the same jobs, and its usage text already points at the history directory.

A test should pin down several things. Each send lands in the history exactly once on each of its paths: no verify, failed verify read, and successful verify. The verified flag, difference count and unanswered count come out right. The backup becomes a history version and no file is written when recording succeeds. A file is still written when the history fails. A retrieve and a successful compare each add a version, while a failed compare read adds none.